Today a broken or hostile home server can send an answer of any size, and a reload will hold all of it in memory. Answers from each endpoint should be capped well above what a real server sends. An answer over the cap should count as one that does not decode. Separately, when a server's certificate is refused, the user should be told the exact command that forgets the pin for that instance, with the instance's ID in it. That advice should appear in logs and in the error, and also be available to show on its own.

Right now the client sends every request without any response size bound, so the session accepts whatever arrives. `getGlobalStatus` lets a `TransferError` through exactly as the session reported it. The other operations go through `sendExpectingOk`, which swallows the transfer error and throws `ApiError::other()` without logging. So the refused-certificate case produces a message naming "quib instances forget-certificate" but not the instance ID, and for most operations nothing reaches the user at all. My plan is to give each endpoint its own limit. The status and protection answers are tiny, stats with top lists run to tens of KiB, and the blocked-services catalogue is about 1 MiB. That points to 64 KiB, 4 MiB and 16 MiB, set on the request's `maxResponseBytes`. An oversize answer (`dataLengthExceedsMaximum`) maps to `ApiError::other()`, the same as an undecodable one.

For certificates, `sendExpectingOk` will take the instance and an operation name so it can log the advice. `getGlobalStatus` rethrows a `TransferError` with the advice text while keeping the code, detail and refused fingerprint, so callers that check `serverCertificateUntrusted` still work. A static `certificateRefusal(instance)` should return the standing advice, or nothing when no refusal is outstanding. Tests should check that the error text contains the command with `instance.identifier()`, that a log line is captured, and that `certificateRefusal` is empty before any refusal.